The spear boss timeline tests (the Pelmu blast tapes, a second great attack, Pelmu's attack_l shots, Pindrel's knives, Zorvalna's spear) decide what an attack spawned by looking for animators that did not exist before the attack. Effects and projectiles are increasingly taken from pools and reused, so a reused tape, knife or spear is not counted and the tests depend on allocation order rather than behaviour. The tests should count what each attack actually starts, whether it is freshly built or pulled back out of a pool, so they stay valid as pooling spreads.

Today the fixture has a helper, newSince, that takes a snapshot from all() and returns every animator in the registry that is missing from that snapshot. Each test grabs all() before the attack and then filters newSince(before): tapes with useCount above zero, no parent, and sitting on the marked point; knives whose parent is the boss and which share its input; the spear recognised by an "end" index in its timer; at least six entities for attack_l. All of that only works if every spawn allocates a new Animator.

That is the weak point. Once a pool hands back an animator that already exists, newSince never reports it, even though it clearly started during the attack. ASecondGreatAttackMarksItsOwnPoint is the sharpest case: the second attack's tapes would likely be the first attack's tapes entering again, so counting them at the second point through newSince only passes while nothing is reused. Pindrel's count of four knives has the same problem on any throw after the first. The sibling boss tests are being moved the same way: Folmek now checks that every throw starts four spanners while later throws allocate nothing, and the Gembrol pillar looks for its ring among started animators in both rounds.

I want a question that asks "what entered since this point" rather than "what was allocated since this point". The shared fixture's mark() and startedSince() probably give exactly that, since the Gembrol pillar test uses them too; I still need to check their exact semantics in the base class. I could copy the inUse() snapshot approach some other files use, comparing the in-use set before and after, but that only sees what is live at the final look. A tape or shot that starts and finishes inside a long fight() call would slip through, and an animator that was in use before and entered again would be missed as well. A start-based record avoids both, and keeping it in the shared fixture stops each test class from growing its own variant. So the local newSince goes away, and every before becomes mark(), with the loops going through startedSince(before).

The filters stay as they are. The tape count still requires useCount greater than zero, no parent, and a position within 1e-4 of the marked point, so a tape that started and has already been released does not count at frame 90. The knife filter still checks parent and input, and the spear check still looks for an "end" timer index. I need to think about whether startedSince can list one animator twice if it re-enters inside the window. For the knife count of exactly four that would matter, so I should confirm it returns each animator once. The attack_l check is only a lower bound of six, so it is less sensitive.

Beyond this file, the base fixture has to offer mark() and startedSince(), and the other boss test classes move to start-based or in-use-based counting in the same spirit. I should also run the whole spear boss suite after the switch, because a test that passed only through fresh allocation could now expose a real timing difference.

The tests should pin down behaviour that holds whether or not the pools are already filled: four tapes on the marked point, each great attack marking its own point, at least six started entities from attack_l, exactly four knives, and a spear with an "end" segment. Along with this, each test still checks that its targets get hit.